Statistics over many games are slow and wasteful because fetching a parent's child rows always reads every stored row of those parents. A player's statistics, for instance, only need his own game rows, yet all rows of each game are read and turned into entities. Callers should be able to narrow the stored rows read for a set of parents, while rows a pending edit would bring in still appear and results stay correct. Separately, a read that fails partway through is currently reported as success with partial rows. It should be reported as a failure.

`readStoredEntities` builds `SELECT * FROM` the table with an optional `WHERE`, runs it on a forward-only `QSqlQuery`, and logs and returns false only when `exec` fails. The loop then runs while `next()` is true. If the driver fails in the middle of the rows, `next()` simply returns false, the loop ends, and the function returns true with whatever it had gathered. Callers cannot tell a cut-off read from a complete one. I want a second check after the loop so a failure during iteration also logs and returns false. I'll move row reading into a small reader built from the database and the statement. It reports whether it is still valid and gives its error text and column count. That way the same validity check reads identically before and after the loop, and this file no longer needs `QSqlQuery` or `QSqlError`.

For narrowing, `getEntitiesOfParents` is the natural place. It already splits the parent ids into chunks of `parentsPerStatement` and builds a `column = id` or `column IN (...)` clause per chunk. I'll add an optional `storedCondition`, defaulting to empty so existing callers are untouched. I'll AND it onto that clause, wrapping both sides in parentheses so an `OR` inside the condition cannot change the meaning.

The catch is pending edits. A row whose stored values fail the condition may meet it after an edit that has not been saved yet. Filtering in SQL would then drop a row that belongs in the result. So I'll apply the condition only while the model is not dirty. With pending edits it reads the full set as before. Callers must therefore still check the entities' own values, and the header comment has to say so. It should also say the condition is fixed SQL and never user text, since it goes straight into the statement.

The statistics callers that pass such a condition probably live in the entity code and still need a look. Tests should pin several things:
- a player's totals come out the same when only his rows are read;
- counted games stay unloaded, with no team rows made;
- a save that is refused, followed by a discard, which exercises the dirty path, still counts correctly;
- turning attack kinds off does not change which rows are his;
- damaged stored codes or row types count alike whether a row is fully loaded or read only for its counters.

A read failing mid-iteration returning false would be worth covering too, if the reader can be made to fail.